The LineReader tests repeat the same loop in at least two slots. That loop groups the handed-over chunks into bursts, each ending at a quiet gap. The copies have already drifted apart. One test checks that nothing is left over after the last burst and the other does not. Any change to how bursts are counted has to be made in several places. The grouping should be defined once so every test reads handed output the same way, with no change to what the tests assert.

Right now two test slots each build a bursts list and a gathering buffer by walking the handed list. They append each Handed's bytes to gathering and close a burst whenever h.quiet is set, using std::exchange to reset the buffer. The first slot compares bursts against the "bursts" column and then verifies that gathering is empty, so no bytes came after the final quiet gap. The second slot, which waits 60 ms and checks that lost is empty, only compares bursts. The loop is identical in both and easy to get subtly wrong when copied again.

I'll lift the loop into a const member of the test class next to handed and Watch. It returns the list of completed bursts. The trailing bytes are not a separate return value or pair. Instead the helper takes an optional QByteArray pointer defaulting to nullptr and fills it with the leftover bytes only when asked. That keeps the common call short, Bursts(), and still lets the first slot check that unfinished is empty. A pair would force every caller to unpack something most of them ignore.

The behaviour has to stay exactly the same. Bytes are concatenated in handed order, a burst closes only on a quiet entry, and whatever follows the last quiet entry is leftover, empty if handed ends on a quiet entry. The QTEST columns and the timing checks on handed.last().atMs do not change, so no new test is needed. The existing data rows still pin the grouping down, and other slots can probably use the helper later.